The name `spec` is used both for a job request (the `JobSpec` taken by `buildJob`, the `job new` command and the job-builder test) and for a fault string passed to the test bench. That makes the code harder to read. The job request and the bench fault argument should be called `request` everywhere. Behaviour stays exactly the same.

At present the `buildJob` declaration, its definition, the `newJob` command handler and the `RefusesWhatAJobCannotHold` test each call the `JobSpec` value `spec`. The bench's `fault(tag, spec)` also uses `spec`, for a short fault description such as medium-error=LBA. I'll rename the parameter, the local and the test's struct field to `request` in all of these places. The type name `JobSpec` stays as it is, because callers refer to it.

Nothing changes for users. Every check keeps its limits and messages: copies 1 to 9999, action 0 to 5, no action 5 on a data job, and reader not below -1. The CLI keeps its flags and wording. The test still walks its table of bad cases and expects `buildJob` to fail with a non-empty error, now reading `c.request`. Aggregate initialisation is positional, so the case rows themselves don't change. I still need to check for any leftover uses of `spec` in the files I touch.